The "not found" messages for missing voices, sound effects, scene-replay scripts and text sounds always put a literal "in" before the list of searched archives. They should read cleanly whether or not there is anything to list, and use the same wording everywhere.

Today `ReportMissingVoice` and `ReportMissingSoundEffect` build their detail text as "... not found in " followed by whatever `VoiceArchivesSearched()` or `SoundEffectArchivesSearched()` returns. `StartSceneReplay` does the same with `ScriptArchivesSearched()`. Because the preposition sits at each call site, an empty or awkward helper result probably leaves a dangling "not found in ". `PlayTextSound` has its own bespoke sentence with parentheses around each list, so the same missing file is described two different ways.

Rather than testing for an empty list at every caller, I'll have each `*ArchivesSearched` helper supply its own leading connective. The callers then just append "not found" plus the helper's result. Those helpers still need a look to make sure they return either nothing or a properly prefixed phrase. Every other caller must also be checked so no "in" is doubled. The text-sound message becomes the voice message and the sound-effect message joined by "; ". Tests should pin down the exact message both with and without searched archives, for each kind of resource.